The header's row-status actions cover active, create-and-go and destroy, but not "not in service", so callers cannot name that state. The flags argument of cmObjectFree is also a bare uint32_t with no named bits, so callers pass unexplained numbers. Both should be nameable.

Today the row-status enum stops at CM_ROW_ACTIVE = 1, CM_ROW_CREATE_AND_GO = 3 and CM_ROW_DESTROY = 4, leaving a gap at 2. Probably that value is the "not in service" status and code wants to refer to it. I'll add CM_ROW_NOT_IN_SERVICE = 2 so the set of values is complete. ACTION_T stays a plain uint32_t, so this changes no layout or ABI. cmObjectFree takes a uint32_t flags with no documented meaning. I'll define two bits next to its declaration: CM_FREE_NODE = 0x1 frees the node itself, and CM_FREE_RECORDS = 0x2 frees its records.

I'm using an enum with a uint32_t underlying type instead of #defines. The constants stay typed and scoped to the header, and the prototype doesn't change. I still need to check that cmObjectFree's implementation really reads bit 0x1 as "free node" and 0x2 as "free records", and then replace the literal flags at the call sites. A test should free with each flag alone and with both combined.